When an update download fails, the quick update always tells the user to check their Internet connection, even when the server answered and simply does not have the file. That advice is wrong in that case. A missing file on the server should get its own message saying the server lacks the files and to try again later. The existing connection-failure message also misspells "download" and should be corrected.

In the quick update test, both the "/missing" and "/cut" paths are expected to give the single event "error: " plus kDownloadFailedMessage, which asks the user to check their connection. A 404 from "/missing" is an answer from the server, though, not a lost connection. The download layer needs to tell the two apart, so a refused result sits beside Failed and Cancelled. DownloadAndInstall then gets its own case for the refused result, and that case shows the refused message with the error icon. A cut transfer still counts as Failed.

The test should keep running both paths through one loop, now with a path and its expected message in each pair. For each path it pins down three things: exactly one error event with the correct text, no package left behind, and only update.ini left, since the next reminder still has to happen. The download test should likewise expect Refused for "/missing" and Failed for "/cut".